Every time a button with a program or disk icon is added or changed, the toolbar editor's image list gets one more image. The image of the button's former icon, or of a deleted button, is never reused. In a long editing session the list keeps growing even though the number of buttons stays the same. The image list should grow only with the number of buttons. Images no longer shown by any button should be reused. A failed add or change must still leave the existing buttons and their icons exactly as they were.

Today `RowForDraft` calls `list_.images.Append` for any draft whose icon is not from the library, so each add and update adds an image after the 25 library icons. On a registry write failure, `Undo` takes a boolean and calls `RemoveLast`, which drops only the final image. Nothing ever removes or reuses the image of a row that was updated or deleted. Those images stay orphaned in the list, and the count rises with every operation rather than with the number of rows.

My fix is to let the list place an icon rather than always append it. A new `ButtonList::PlaceImage` walks the numbers after `kLibraryIconCount`. It takes the first one that no row shows, meaning no row has a non-empty `tag` and that `smallIcon`. It replaces the picture there through a new `ButtonImages::Replace`, and appends only if every slot is in use. I could have tried to free slots at the points where rows change, in delete and update, but then every caller would have to track image ownership. Deciding by scanning `rows` at placement time keeps the rule in one place. The `tag` check depends on non-library rows always carrying a non-empty icon file, which `RowForDraft` sets from `files.iconFile`. It is probably never empty, but that needs a look.

Undo has to change too. A placed image may be a replacement rather than an append, so a flag saying "an image was added" no longer tells me what to remove. I record `list_.images.Count()` before building the row and pass it to `Undo`, which calls a new `TrimTo`. That removes only images appended past that count and never goes below the library icons. A slot that was replaced with the new icon stays replaced. No row showed it, so leaving it is harmless. `DeleteButton` passes the current count, so nothing is trimmed there. The header declarations and the comment on `ButtonImages` need updating to match.

Update is the delicate case. When `RowForDraft` runs, the old row is still in `rows` with its image, so `PlaceImage` cannot pick that slot. A failed update therefore leaves the old row's picture intact. The cost is that the old image becomes free only after the update succeeds, so it is reused by the next placement rather than this one. `Replace` ignores numbers inside the library range or beyond `Count()`. If it is given a null icon or `ImageList_ReplaceIcon` fails, it falls back to a blank icon, much as appending probably does.

Tests should cover the following. Repeated updates of one disk-icon button keep the image count steady after the first extra image. Adding a button after deleting one reuses the freed number. A failed add trims the list back to its earlier count. A failed update leaves the existing row's `smallIcon` showing its original picture. Library rows and the first 25 images are never touched.